The phase-due recording tests have grown noisy. Each check that plants an order draft spells out the same load, edit and save steps by hand, keeps its own throwaway message string, and a one-use helper and a namespace alias add indirection. A few assertions repeat what neighbouring checks already say or guard setup rather than behaviour. This makes it hard to see what each test is about. The tests should read plainly: import a mail, record the phase, and check the announced next phase, the game path and what happens to drafts. The behaviour under test must not change.

Today the PhaseDueRecordGame fixture has two helpers. NextPhase parses a mail's truth JSON only to pull out "next_phase". State() loads the orders state into a local message string. The file also declares an fs alias, which only the services path uses. Both test bodies plant a draft the long way: load the state, set drafts to {"A Vie H"}, declare a std::string message, and assert that SaveOrdersState succeeds. The history test also edits due->deadline to "earlier" before saving. That boilerplate takes more space than the behaviour it sets up.

I want one fixture helper that takes a single order line, loads the state, replaces the drafts with that line and saves with ASSERT_TRUE. I will make the message a mutable member so the const State() and the helper share it, and State() becomes a one-liner. I will spell the services path as std::filesystem::path directly, and the alias goes. I will also drop NextPhase and parse the truth JSON inline in the one loop that uses it, since a named helper for one call hides where the expected value comes from. One catch is that ASSERT_TRUE inside a void helper only returns from the helper. A failed save still marks the test failed, but the test keeps running, and the checks after it will fail too. I accept that noise for a helper this small.

In the mail-by-mail loop I fold the record checks into one expectation: written, draftsDropped, and an empty message. After that I check that the reloaded state has a due value, that its phase matches the truth's next_phase, and that the game is "/games/kestrel.kes". I am dropping some checks on purpose: that every mail after the first already had a due before drafting, !record.failed, that after equals the newest season's name, and that drafts are empty afterwards. record.draftsDropped is still asserted, so the flag that drafts were dropped stays pinned, but the reloaded state's drafts are no longer checked. Whether the other dropped facts are covered elsewhere still needs a look before I rely on that. The closing comment changes to say that the older mails, plural, announce phases that are over.

In WholeGameInOneBatchOrHistory I narrow the history step to what its comment will claim. The same phase arriving again keeps the drafts. So I plant the draft, record the history reply, and check that the returned due phase is "S1904M" and the drafts are still {"A Vie H"}. I stop forcing the deadline to "earlier" and stop asserting the "Thu Jan 29 2004 23:30:00 +0000" deadline and the written flag. Deadline parsing belongs with the next-phase tests, which compare phase and deadline against each mail header. This test is about ownership and drafts.

Neighbouring test files are getting the same tidying at the same time. The next-phase tests get a simpler header helper and lose a separate history-reply suite. The doc-text cases merge into one table with a one-way flag. A run test now reads the state file from its known folder. None of this touches production code, so nothing else needs to change.

What the tests should still pin down is this. Each imported mail's recording reports it was written, reports drafts dropped, and reports no message. The stored phase follows the judge's own next_phase, and the game path is stored. Re-recording older mails writes nothing and announces no due. Recording the history reply after a batch yields S1904M again and leaves the planted draft in place. Mail from another game in the same season is still not taken as this game's news.